When `CDsRenderState::Update` runs with no owning view, it still reads manager flag 12 from the `CDsManager` instance, while every other field stays false or 0. The state should be uniform without a view, with all fields left at their defaults and nothing consulted.

Today `Update` reads the view's fast-refresh flag and document flag 1 inside an `if (owner)` block. It then reads `managerFlag12` from `CDsManager::GetInstance()` unconditionally. A second `if (owner)` block follows for document flags 4 and 5 and the render mode. So a state with no view ends up with every field false or 0 except `managerFlag12`, which reflects the global manager. That is inconsistent, and callers checking a viewless state could probably act on that one flag alone.

I merge the two guarded blocks and move the manager read inside, in its existing position, so reads still happen in the same order. I could have kept the manager read outside on the grounds that it is a global setting. But the rule for no view should be "nothing is read", and I note that in a comment. This assumes the constructor initialises `managerFlag12` to false, which I should check.

Tests should cover two cases. A null view gives `managerFlag12` false even when the manager flag is set. A valid view still picks the flag up.